Only the conversion class's own statement runners check a failure they pass over. If a statement that moves, carries or deletes rows fails quietly, is tolerated, or only gets logged by the shared executor loop (the UPD, IIN and DEL executors, for example), the loop goes on as if nothing happened, and rows are lost or left behind without anyone seeing it. A tolerance rule keyed on a word such as "DROP " can also match that word inside an INSERT's values. Any such passed-over failure of a data statement should stop the conversion, unless the step declared that exact failure and the database is in the state it stands for.

Today the shared executor loop, Wykonaj_W_Petli_Po, hands back the result in three places without asking the user anything. The first is a quiet run whose result text is "1", meaning a lost connection. The second is a failure that Pasuje finds in z.tolerowane. The third is a quiet run under z.cicho_bez_pytania that is not an environment failure. In all three the caller just gets w back. The check that stops a data statement from failing silently, Rozstrzygnij_Pominiecie, sits inside the conversion file. Only Wykonaj_Konwersje and DbWykonajKonwersjeNoErr call it, and it takes a jet::Error so it can read the fault. None of the loop's users get that check, so a quiet UPDATE or DELETE that fails leaves the database half-converted and the run goes on.

I will move Oczekiwany_Blad and Rozstrzygnij_Pominiecie into the shared executor module and call the check from the loop at each of those three exits. To do that without a jet::Error at hand, Wynik_Polecenia needs to carry the engine's condition, so Wynik_Bledu will also fill in e.fault(). The check then compares w.blad against oczekiwany.bledy. I could have had each class-level executor wrap the loop and run the check afterwards, but then the loop's return gives no sign of whether the failure was passed over or declined by the user at pytaj_ponow. Putting the check in the loop keeps one decision for every executor. The header comment will say so, and the class executors such as DbWykonajUPDKonwersje will take an oczekiwany argument that defaults to empty.

The stop message should not rely on w.tekst. For a quiet lost connection that text is just "1", which tells nobody anything. So I will build the text from the number and description through a small helper, Opis_Bledu, which goes through result_text of a jet::Error rebuilt from them. For the "1" case the loop will also log that description before deciding, because it is otherwise never logged. When the expected failure occurs and sprawdz holds, the run continues, but it will now write a Log line naming the failure and the state. That way a passed-over data failure always leaves a record. The kDaneNieZmienione text moves along with the function.

The second cause is in Pasuje. A rule with a keyword is matched against the whole uppercased statement, and an INSERT or UPDATE can carry "DROP " or a similar word in its values. From now on a keyword rule will never match a statement that Polecenie_Danych classes as a data statement. Rules with an empty keyword still match on number and description alone. To avoid classifying the statement once per rule, I will read Polecenie_Danych lazily into an optional, only when a rule that has a keyword has already passed its other tests.

Some edges need care. A non-data statement goes through Rozstrzygnij_Pominiecie untouched, so DDL tolerance keeps working as before. When the user declines at pytaj_ponow the loop still returns w without the check, because that failure was shown and answered. An empty result text still returns at once. Environment failures never reach the tolerated path, since Pasuje rejects them. The conversion file's callers must switch to the new four-argument signature, and its local copies and the algorithm include go away. Any other callers of the loop probably need a look to see whether they should pass an oczekiwany.

Tests should pin down several cases. A quiet failing UPDATE through the loop must call Blad_Krytyczny with the description and the unchanged-data text. A declared fault with sprawdz true must continue and log the state, and with sprawdz false it must stop and name the state. A tolerated failure of a DDL statement must return quietly. An INSERT whose values contain a rule's keyword must not be tolerated. A quiet "1" on a data statement must be logged and then stop.